When the window width is not an exact multiple of the strip width, curves stop short of the right edge of the plot. The grid and axes reach all the way across, but the last few pixel columns have no curve in them, so plots look clipped when the window is resized. The shared scene painting should draw every curve across the full width of every strip, including the wider last one. The scheduling that lets strips wait on polylines still being computed is also hard to follow; it should be simpler, with no change to what ends up on screen.

Today PaintSceneShared collects the functions into m_scenePolys, skipping hidden ones when bDraw is set, and puts the ones whose cached polyline is out of date into m_sceneTodo. A side vector, todoOf, maps each polyline to its task index, or -1. It then makes one workers.Run call over nTodo + nStrips tasks. The first nTodo tasks compute polylines and signal a per-task std::atomic in ready. The rest build a RasterDc for a strip and draw the grid and axes. Before replaying each polyline that was out of date, they block on its flag. This relies on tasks being handed out in order, so any polyline a strip waits for is already being computed.

The visible bug is in the strip branch. The RasterDc for the last strip is built up to W, but ReplayStrip is always called with x0 + stripW as the right bound. On the last strip, any columns between x0 + stripW and W get grid and axes but no curve segments. The strip bounds are worked out in two places, and the second one got them wrong.

I could just pass the strip's real right edge to ReplayStrip. But the mixed task list is what put the bounds arithmetic inline in the first place, and the wait logic adds a vector of atomics, release/acquire ordering, notify_all, and a progress argument that holds only while tasks are taken in order. I'll split the work into two phases instead. First, one workers.Run over m_sceneTodo computes every stale polyline with the worker's m_scratch slot. Then the strips are drawn through forStrips, which I take to be the strip helper used earlier in this function; that still needs a look. It hands over the RasterDc together with x0 and x1. Replaying with x1 fixes the last strip, and since every polyline is finished before any strip starts, the loop over m_scenePolys needs no waiting at all. The cost is a barrier between the phases, so strips can no longer start on grid drawing while curves are computed. That is a small loss next to the gain in clarity.

Edge cases: m_sceneTodo can be empty, so workers.Run must handle a count of zero. That is probably fine, but I'll confirm it. Scratch(workers.Count() - 1) must still run before the compute phase so every worker index has a scratch buffer, and that ordering stays. bEvalError is still computed and thrown away, as it is now. With todoOf and ready gone, the <vector> include has no use and can go. <atomic> should stay only if something else in the file still needs it, which I'll check.

A test should render a scene whose width leaves a remainder for the last strip, with a curve running to the right edge. It should check that the rightmost columns hold curve pixels, and that the output matches a single-strip render. A second case should include stale and current polylines together, to confirm that stale ones are recomputed before drawing and that hidden functions are still skipped when bDraw is set.